The header comment of the backup code has one line that runs past the column limit the rest of the file keeps. It should be rewrapped so every line fits within the limit, with its wording unchanged, so the file stays consistent and reads cleanly in narrow editors and reviews.

The opening comment explains how a clean saves registry keys, values and add-on files before deleting or rewriting them. It also says that the tool pages' deletions are saved the same way, in one backup per run, in the settings folder's "Backups" folder. The line that ends with "in the settings folder's" is longer than its neighbours and breaks the wrap width. It was probably the result of an edit that added words without rewrapping. I am only refilling the paragraph so it breaks at the usual width. I am not rewording it. The contract paragraph after it stays as it is.

The same overlong-line problem shows up in StemFor in another file, where the string concatenation runs too wide. I am splitting that expression differently too, without changing what it builds. Neither edit changes behaviour, so no test is needed. A build, plus a look that the comment text matches word for word, is enough.